The mining options for filtering patterns (minimum and maximum edge counts, maximal-only, required items, top k) are not applied when a run is spread across several processes. Rank zero should pass these conditions to the distributed search, so that a multi-process run gives the same filtered patterns as a local one.

Rank zero's search lambda currently has the older SearchRunner signature of database, minSup, threads, sink, stop and progress. It calls coordinator.run with only those values, so any conditions the caller builds never reach the coordinator or the worker ranks. The SearchRunner type now carries a const SearchConditions* between the sink and stop, and Coordinator::run takes it too. The coordinator appends it to the header it sends to the workers and hands it to UnitSearcher::open. My job here is to accept that argument in the lambda and pass it straight through to coordinator.run. The pointer can be null when there are no conditions, and the coordinator handles that case.

The rest of the lambda stays as it is: the stop-signal handling and the fact that progress is ignored. A test should check that a multi-rank run with edge bounds, maximal or item conditions returns the same patterns as searchHere. It should also check that a null conditions pointer still runs unfiltered.